The fog parameter unit claims to be the only writer of the module's parameter blocks, but that is not true. Any code can fetch a writable pointer to the working block, and the exported parameter table hands out raw addresses of its fields. The parser, the clock-binding code and the tests all write the working block directly. That makes the ownership comment misleading and makes it hard to see who changes the block, and when. All writes should go through a small set of named operations owned by that unit. The table should stop being visible outside it.

Today fog_params.cpp owns the working block `current`, the `active` pointer, the description and the host handle. Other code reads them through const references. There are two leaks, though. `fogParams_writableActive()` returns `&current` as a mutable pointer whenever `active` points at it. `fogParameterTable` is exported from the header, and its rows hold `void *` addresses of `current`'s fields. Anything holding the table can pass it to `parseParameterList` and overwrite the block. The tests do exactly that. The header also defines `ParameterDescriptor` and its type codes, and it declares `textureModule_setUp`, which only records a description and may build the default list.

The root cause is that both the table and the writable pointer are capabilities to write. Making the table `const` does not help, because its rows still carry non-const field addresses. So I want the table inside the anonymous namespace with the blocks, and the writable pointer replaced by a predicate, `fogParams_activeIsWorking()`. Each legitimate kind of write then becomes a named function here. `fogParams_parseIntoWorking` and `fogParams_appendWorkingLines` wrap `parseParameterList` and `appendParameterLines` with the private table. `fogParams_bindActive` takes a small `FogClockBinding` and sets `animated`, `timeSource` and `useUV`. `fogParams_copyActiveInto` gives readers a snapshot. I prefer this to a general "give me the block" accessor, because such an accessor would just be the old leak under another name.

`ParameterDescriptor` and its codes are not fog-specific, so they move to their own header, `parameter_descriptor.h`. The generic parse and append building blocks move out of the material-parameter header into `parameter_list.h`, which this file now includes instead of `parameter_text.h`. `textureModule_setUp` writes no block itself; it goes through `textureModule_describe` and `buildDefaultParameterList`. So it can live next to the parameter-list code and be declared there, and its definition here goes away. The exported const references now need to come after the anonymous namespace closes.

Edge cases to keep. `fogParams_bindActive` must do nothing when `active` points somewhere other than `current`, for example at `fogParamDefaults` during the preview. The old code's null check on `writableActive` gave the same guard. `fogParams_resetActive` keeps copying the whole record, so the `timeSource` address is never half-written. It now checks the predicate and assigns `current` directly. `fogParams_copyActiveInto` must cope with `active` being null and fall back to `fogParamDefaults`.

Callers need updating. Code that used `fogParams_writableActive()` to set clock fields should switch to `fogParams_bindActive`. Anything that took a copy of the active block should use `fogParams_copyActiveInto`. Every caller that passed `fogParameterTable` needs a look. The table round-trip test still needs to poison and inspect the working block. For that I'll give tests a helper, `workingBlockForTest()` in a test-only `working_block.h`, rather than widen the production interface. The test should also check `activeFogParams == &currentFogParams` directly instead of comparing the working block's address.

What the tests should pin down: writing every field, appending lines, poisoning the block and parsing it back restores each of the twelve parameters, and the append produces `FOG_PARAMETER_COUNT` members. Binding is a no-op while the defaults are active. Copying the active block yields the defaults when `active` is null. Reset leaves `current` untouched when another block is active or when no defaults were recorded.